Formatting across the sources is inconsistent. Some one-line loop bodies and function bodies share a line with their header, some initializer tables are wrapped by hand, and some include lists are out of alphabetical order. The code should read as if one formatter had been applied to every file. The goal is that diffs stay about behaviour, with no churn from whitespace, and that the test files follow the same rules.

The acquisition-source test holds two spots that break the style the rest of the project is moving to. The ORVAN8D row of the model table is split across two lines even though it fits within the column limit. The demo test's loop that calls SetChannel on each of two channels has its body on the same line as the for. Elsewhere the same pattern applies: short bodies of single-statement functions and loops sit on their header line, tables are packed by hand, and includes are not sorted. No behaviour is wrong. The problem is only layout, and it keeps showing up as noise.

I'll rewrap purely mechanically so the result matches what the formatter emits. Loop bodies go onto their own line, and table rows are joined when they fit. No values, identifiers or expectations change. The model table rows, the Start(100, 100) call and the Describe check all stay identical, so the existing tests are the check. They should pass unchanged, because nothing in them says anything about formatting. The one thing to watch is that no token is altered while rewrapping, for example the 6.144 value or the "Ready to measure" text.